Copying regular files goes through GIO for every single file, which is probably heavy when a copy holds many small files. It also converts the internal path to a host path again at every level of the tree. I want regular files copied directly, with no change in what the user sees:

- the copy is byte-for-byte, including files larger than one chunk and empty files;
- the mode and modification time are kept;
- the byte count advances as the data moves, so Cancel still takes effect quickly;
- a name that is already taken still leads to the skip-or-cancel question.

Today CopyTree takes only internal paths and calls PathToHost for both sides on each call, so every entry in a deep tree pays for that conversion again. It recurses through a DirectoryReader opened with default detail. Every entry that is not a directory, regular files included, goes to g_file_copy with NOFOLLOW_SYMLINKS and ALL_METADATA, and progress comes through OnProgress. Creation is exclusive because no OVERWRITE flag is passed, so an Exists error becomes Proceed. Any other failure calls RemoveTree on the target, and the regular file's size is added to job.done afterwards. All of that is correct, but for the common case of plain files it is probably more machinery than the work needs.

My plan is to change CopyTree's signature so it carries the host paths next to the internal ones. It descends with a small JoinHost and NameToHost on each entry name, and the internal paths stay for currentPath and Proceed, which are what the user sees, and for opening the DirectoryReader. The reader only needs kinds, so I ask for EntryDetail::Kinds. TransferEntries builds the top-level host target from hostDestination and the name, in both the copy branch and the cross-volume move branch.

For regular files I write CopyFileContents:

- It opens the source with O_NOFOLLOW, because lstat already said the source is regular.
- It creates the target with O_CREAT|O_EXCL, keeping the rule that a taken name is never opened. EEXIST sets a flag, so the caller goes to Proceed rather than Fail.
- The initial mode adds S_IWUSR, so a read-only source can still be written. fchmod then sets the real mode, and futimens copies atime and mtime.
- It tries copy_file_range in chunks of 1 MiB. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it falls back to read and write through a buffer, allocated only then.
- Partial writes loop until the chunk is written. EINTR is retried on both paths.
- After each chunk it adds to job.current and calls Report. A false return, probably meaning cancel, stops the loop, so a cancel lands within one chunk.
- The error from close on the output counts too.

I avoid g_file_copy_async and sendfile. Async brings a main-loop dependency I do not want, and a read/write fallback is needed anyway.

Edge cases:

- An empty file reads zero at once and never reports mid-copy; done grows by zero and Report still runs afterwards.
- On failure or cancel, the target was created exclusively by us, so unlink is enough for the half copy. Fail is called only when there is a real error, so a plain cancel adds no error.
- Symlinks, FIFOs and devices stay on GIO, which copies them as they are. That branch keeps RemoveTree on the host string, and no longer adds to done, since regular files no longer reach it.
- Directories keep their merge rule and the later chmod.

Other things to check:

- copy_file_range needs a recent enough glibc and the right feature macros, and fcntl.h and unistd.h must be included; both need a look.
- NameToHost must give the same bytes PathToHost would for a joined path, or the host and internal trees drift apart.
- OnProgress is still needed for the GIO branch.

The tests should pin down the following:

- A copied file keeps mode 0640 and an exact mtime with nanoseconds.
- A copied directory keeps 0750.
- A file of three chunks plus an odd remainder arrives byte-for-byte.
- An empty file arrives with size zero.
- The recorder's last done value equals the big file's size, which shows the bytes are counted once and not twice.